When the main window moves to a screen with a different scale and back, the status bar ends up with a stock GUI font rather than the font it was created with. The output bar's headers should also visibly follow the new scale, and the scale test should confirm this.

At present, `SetBarFonts` builds a scaled status font whenever `dpi_` differs from `SystemDpi()`. On the way back to the system DPI, it sends the stock `DEFAULT_GUI_FONT` to the status bar. That is not necessarily the font the bar had at creation, even though the comment in `OnCreate` treats the bars' own fonts as the starting point at every scale. My fix is to ask the status bar for its font with `WM_GETFONT` in `OnCreate`, keep that handle in a new member, and hand it back when returning to the system DPI. If the bar has no font of its own, `WM_GETFONT` gives null, and sending null back should restore the system's default. The handle is never deleted, because `statusFont_` only tracks fonts the frame created itself. I could instead recreate a font from `statusBarFont_` at the system DPI, but that only adds another handle to own without restoring the bar's own font.

For the test, `MovingToAScreenOfAnotherScaleLaysEverythingOutAgain` already checks icons, column widths, the splitter and the busy animation after the move. I will add a check that `OutBar().headerRect(0)` is 35 pixels tall, so the bar's headers are pinned to the new scale too. Whether the output bar's header sizing already follows the DPI still needs a look.